A message whose address starts with '#' can be sent today, yet every receiver reads any packet beginning with '#' as a bundle, so it can never arrive as a message. The sender should refuse such lists. Malformed-datagram tests should also sit together in one place.

Today the writer for the message shape passes the address straight to osc::BeginMessage. A list like ["#a", [1]] therefore goes out as a packet the receiving side takes for a bundle. I fail the writer in writeElement when the address's first character is '#', so the whole packet is dropped and not sent in a mangled form. Skipping just that element would hide the mistake. Refusing the packet matches how wrong-kind containers are already treated, and the header comment for writePacketElement needs to say so. The encoding test gets two new literals: a top-level message with a '#' address, and one nested as a bundle's content. The second case pins down that the check also applies inside bundles.

The malformed-datagram cases are scattered. ReceiveTest has a list of bad datagrams, and this receiver test has one about the 4096-byte boundary. I move both into the hostile datagram test file and leave AMalformedDatagramIsCountedAndTheThreadGoesOn where it is. I still need to check that the exact-4096 case and the oversized rejection are really covered there, so that the size limit keeps a test.